In the user-defined settings window, pressing the reset/default button puts the pitch label back to its default, but a pitch change made before the reset is still queued. Pressing the pitch OK button afterwards then sends that old value (for example +0850) instead of the default the label shows. OK should always send the pitch the user sees. The tests should also cover restarting the RTTY receive window, where half-finished text must be cleared.

In UserDef::on_def the option groups are set back to their defaults under a QSignalBlocker, pitch_ is set to udefs::kPitchDefault, and lbl_Cbp is updated with pitchText. pending_, the command the pitch OK button sends, is left alone. So if the user stepped the pitch to +0850 and then pressed reset, the label reads the default while pending_ still holds the +0850 command, and OK sends a pitch nobody is looking at. I'll fix it at the place where the pitch state is reset: on_def also sets pending_ to udefs::pitchCommand(pitch_), so the label and the queued command come from the same value. I'd rather not clear pending_ or add a special case to the OK handler. Probably OK expects a command to be there, and keeping the two fields in step where they change is simpler than fixing them up later.

In the PitchAndReset test, after the reset checks, I clear the port writes, click pan_OK, and expect the trace "H1|H1|U2+0800|H0|H0". That shows the default pitch goes out and the stale one does not. While in the tests, I'm extending the RTTY test too. Pressing cmd_start again should blank the cut-off line 18 and drop text that arrived while stopped, keep the finished line 17, and show new input. Since the exit trace check now comes after more traffic on the port, I clear the writes before cmd_exit.